Two problems with constructing and iterating. When native code (the host, or a native function) constructs a class whose constructor is a generator function, the constructor gets called as a normal function, and errors always go through the error handler even when the caller asked for no reports. Construction should instead check only the argument count and return the instance, and it should respect the caller's choice about error reporting. Separately, foreach should not treat an iterator value that isn't an integer as an index. Iterating a generator that is currently running should fail with a clear error.

Today `SQVM::callClass` creates the instance, looks up the constructor, writes the instance into `stack[argsBase]` and calls the constructor with error reporting forced on. That path is for construction started from native code; script code constructs inline in the dispatch loop. A generator constructor's body never runs when a script constructs, so the native path should match that. It checks the argument count against `numParams`, with `varargs` allowing extra arguments. If the count is wrong it raises "wrong number of parameters"; otherwise it just returns the instance.

Forcing reporting to true is also wrong for callers such as the thread runner, whose outermost execution is meant to run without error reports. So I'm adding a `raiseError` parameter and passing it through to `call`. Every caller of `callClass` then needs to pass this flag, and I still need to check each one so it keeps the reporting it had before. I'm repeating the arity check inline rather than calling a helper from the call file. Probably a shared helper would be tidier later, since `thread_call` does the same check.

In `iterate`, the table, array, string and class cases all read the cursor as `iter.isNull() ? 0 : iter.i()`. That reads any non-null value as an integer, even if it holds something else. I'm changing each case to start from 0 unless the cursor really is `OT_INTEGER`. Null still starts at 0, so normal loops behave exactly as before.

The generator case currently reads the index, resumes, then writes `key` and `iter`. I'm reordering it. First it refuses a generator whose state is `Running` with "cannot iterate generator"; that happens when a generator's own body loops over itself. Then it advances the cursor: 0 on the first step, previous plus one after that. It sets `key` from the cursor and returns whatever `resumeGenerator` returns. The keys still count up from 0 as before, and the already-finished check earlier in the case is unchanged.

Tests should cover several cases. Native construction of a class with a generator constructor should return an instance without running the body. The same construction with too few or too many arguments should fail with "wrong number of parameters", and varargs constructors should accept extra arguments. A foreach over a generator should yield keys 0, 1, 2 and so on. A generator iterating itself from inside its body should raise "cannot iterate generator". Finally, construction started where reports are off should produce no handler call.